The printed cross-tabulation has a messy header. Each item code appears twice: once as the column heading and again in a free-text line above the table. The item-name line is also free text, so the names do not reliably sit over their columns. The period label ("年 月" or "月 日") and "合計" take the top heading slots where the item-number caption belongs.

The header should show item numbers once, with each name directly under its code. The period and total captions should sit above the data they describe. Every page of a wide table should get the same layout.

In planTable, each page block holds a fixed part and a run of item columns. The fixed part is the period column (width 7), headed "年 月" or "月 日" depending on k.month, and the total column (width 13), headed "合計". The item columns are headed with the code formatted as "  %9d". Alongside that, the function builds two free-text heading strings. One is "項目番号    " followed by the codes again. The other is "  項目名    " followed by each name cut to 11 characters with a two-space prefix. Both go into b.headings. So the codes print twice, and the name line only lines up by accident, because its padding is hand-counted rather than derived from the column widths.

The root problem is that the names and captions live outside the column model. I want every header line to be a per-column row. The first fixed column will carry "項目番号" as its heading. The total column's heading stays blank, and the item columns keep their code headings. Below that go two extra per-column rows. The first holds "  項目名", an empty cell for the total column, and each item's "  " plus cut(name, 11). The second holds the period caption and "      合計" for the two fixed columns. I'll use the block's subheads for this. I still need to check that ListBlock's subheads are rendered with the same column widths and alignment as the columns, and that this happens on every page.

One alternative is to keep the string-building approach and just drop the duplicate codes. That still leaves alignment tied to manual spaces, and it breaks again whenever a width changes. Another is to fold the name into the column heading text. That would need multi-line headings per column and would make the code heading harder to read. Per-column subhead rows reuse the widths the data already uses, so I prefer them.

There are some edge cases. The name row must have exactly one entry per column, which is two fixed entries plus last − first item entries. The second subhead row has only two entries, so the renderer has to treat missing trailing cells as blank rather than fail. When r.keys is empty, the page loop still runs once because of the first == 0 condition. That page gets only the two fixed columns, and both subhead rows must still print sensibly. Names at code positions beyond names.size() become empty strings. Those cells must stay blank and must not shift the following columns. In mixed mode, rowsPerPage depends on o.mixed and linesPerRow depends on the measure count, and the header layout must not change that.

While I'm in this file, I'll reflow the long expressions to the project's line-length limit. That covers the measures and dimension initialisers, the range string, the grouped-total push_back, the sales-totals row lambda and the bulk-totals column list. The other files being touched get the same formatting treatment, so the codebase stays consistent. These edits change no behaviour.

A test should plan a table with a few keys spread across more than one column page. It should check three things: each code appears exactly once per page in the column headings, the name subhead has the same number of cells as there are columns, and each name sits in the same position as its code. It should cover both k.month values so the "年 月" and "月 日" captions appear in the second subhead row next to "合計". It should also cover the empty-keys case and a code with no name.